In the anagrafica form's build code, the "Gestisci elenco attività" and "Cambia Password" buttons are each built by hand: object name, geometry, Verdana 11 bold font and pointing-hand cursor are repeated inline. This duplicated setup is easy to let drift from other buttons. Create them through the shared button construction instead, with the same look and behaviour as now.

Right now TfrmAnagrafica::build creates btnAttivita and btnPassword with new QPushButton on card. It sets each object name and geometry, then loops over both to apply appFont("Verdana", 11, true) and Qt::PointingHandCursor. The image buttons just above already go through a one-call image(card, name, …, rect) helper. The push buttons are the odd ones out with hand-rolled boilerplate. I'll use a makeButton(card, objectName, text, QRect) helper. I still need to check whether it already exists elsewhere in this file or project. If it doesn't, I'll add it, and it must apply the same font and cursor, so the removed loop's styling isn't lost.

The geometries stay exactly the same, (716, 376, 228, 32) and (662, 504, 282, 32), and so do the object names and texts. The accented "attività" string has to survive intact. btnAttivita is still appended to chain afterwards, so EnterChain::install and the tab-order loop are unchanged. A check should confirm that both buttons keep their object names, geometry, bold Verdana 11 font and pointing-hand cursor.